Loading a heap dump leaves several gaps. GC roots other than threads and stack frames are dropped, and so are each class's loader, signers and protection domain, so the loaded heap cannot show why much of it is kept alive. A reference to a missing id is only counted, with no record of which object holds it. When the VM cannot be sized or placed below 4 GB, the user gets raw byte and handle numbers, or a low-level VM failure. The console also cannot say how many primitive arrays and arrays of arrays the class census leaves out.

Today `run()` resolves the dump in order: supers, payloads, objects, references, mirrors. It then sizes the VM, builds it, and fills objects, statics and threads. `sizeVm()` uses bare constants: 32 bytes of own fields per instance, 256 per class, 80 per field, 64 per thread, 160 per frame, a quarter of slack and 8 MB for queries. It throws an `HprofError` when the arena passes 0xF0000000 bytes or the slots pass 1<<28. That check does not ask whether the region can actually be mapped below 4 GB, so `Vm` construction can still fail with a `VmError` that means nothing to a user. Dangling references are a bare `++dangling_`.

To keep the extra roots and the class references, I add two steps in roots.cpp. One resolves each class's loader, signers and protection domain to nodes before the VM exists, then writes them as statics the class gains. The other builds holder classes after the threads, one per root kind, or more when one kind would pass the field limit, with a static per distinct rooted object. Statics fit well because the queries already walk them as outgoing references, so nothing downstream needs a new notion of "root". Sticky class roots that name classes are listed instead of held. The sizing has to grow to match. Each class gets `kClassRefs` more fields. Each root kind costs a class, and each root costs a field: other roots, thread roots and frame roots alike. While I am in `sizeVm()` I name the constants so each estimate says what it covers.

For the size failure, I make one message builder, `tooLargeForVm`. It reports the MB needed, the handle count and the largest region placeable below 4 GB, and it is used both by `sizeVm()` and when `Vm` construction throws. I could ask `Vm::largestRegion()` every time, but that lookup costs some dozens of mappings, and tests load thousands of small dumps. So I only consult it above 1 GB, refuse anything of 4 GB or more outright, and let the catch around construction handle a small region that still fails.

Dangling references get `noteDangling`, which counts each one and records the referrer id, a description of the place, and the missing id. The place is a field name, "[i]", "static name", "<superclass>" or "<array class>". The list is capped at `kDanglingKept` so a badly broken dump cannot eat memory. `run()` then moves the list into the heap beside the count.

For the census gap, `tallyUnlistedArrays()` runs in `fillMaps()`. It groups primitive arrays by element type, and object arrays whose class name starts with "[[" by class, recording a count and bytes for each. The bytes are length × element size, or length × id size for object arrays. Names are turned into Java form, so "[[I" becomes "int[][]" and "[Ljava/lang/String;" becomes "java.lang.String[]". Object arrays with an unknown class (`kNone`) are skipped. `primitiveLetter` leaves the builder header because simvm's version covers the same codes.

Tests should pin the Java names for nested and object arrays, including one- and multi-dimensional cases. They should check the tallies on a small dump, and the dangling list's referrer, place and missing id for each kind of reference. They should check that the oversized-heap message carries the MB and handle figures. The JVM comparison needs a look too: the census now also counts the root holder classes as `java.lang.Class`.